FileInputStream::open and FileOutputStream::open each carry their own copy of the same open-or-throw logic, differing only in the file mode. Any later fix to how open failures are reported would have to be made twice and could drift apart. They should share one code path, with identical error messages and behaviour.

Both open methods call std::fopen with the path, and on a null result they capture errno right away. Then they throw a PdfException whose message gives the path followed by describeErrno's text. The only difference between them is the mode string, "rb" versus "wb". I'll move this into a small helper in the anonymous namespace next to describeErrno. It takes the path and mode and returns the FILE pointer or throws, and each open method becomes a single assignment to file_. Putting it in the anonymous namespace keeps it internal to this file, so no header changes.

Errno has to be read immediately after fopen, before anything else runs that might overwrite it. The helper keeps that order. The message format string and its arguments stay exactly as they are, so callers see no change. Since file_ is assigned only from the helper's return value, a failed open now leaves file_ untouched, whereas today fopen's null result is stored in it. A test should open a nonexistent path for reading, and a path inside a missing directory for writing. Each should throw PdfException with a message that contains the path.